The palette editor's Apply Changes writes into the same ROM file as Save Current Sprite and Save All Sprites, but it reaches the user's questions and messages through its own call. It also decides for itself when the user has already been told about a failure. It should say and ask exactly what a save does when another program has changed or replaced the file. A No must leave the file untouched with no extra message, and a refused write must keep the editor's changes. One voice for every write matters because users should get the same words and the same protection whichever command they use.

Today applyChanges calls saveCheckingTheFile from the file conversation with prompts_, the ROM path, a writer that calls writePalette, and beforeWrite_ for the backup. It then returns early when the write failed and either the held file is no longer Unchanged or the user declined. That condition is the editor's own copy of "the user has already heard about this". The main window's saves make the same judgement in their own place. The two can drift apart in wording, in which cases count as told, or in whether a No produces a message.

I want one ROM conversation that owns writing, reporting and the backup question. The main window keeps one as conversation_, and its save commands and its backupBeforeWrite go through it. The palette editor builds one from its prompts and asks RomConversation::alreadyTold instead of repeating the condition. I leave the backup where it is: beforeWrite_ still comes in from the main window, so the memory of which ROM has been backed up this run stays with the main window's conversation. Making a second conversation inside the editor would probably ask the backup question again. Simply keeping the free function and copying the main window's logic would only move the drift elsewhere.

The cases that matter are two. In the first, the file is changed on disk, the user is asked, and answers No: nothing is written, and no error follows the user's own No. In the second, the file is replaced by another program: the user gets the "replaced or deleted" message, nothing is saved, and the editor still reports unapplied changes. That way a later Apply can write every edited colour again.

The test opens the ROM and makes the editor dirty through its controls: a swatch of palette 0, a changed red value, and Add Color. It then sets only the file's modification time with futimens, answers No, and expects exactly one question with the save's text, unchanged bytes and no errors. It then renames a synthetic ROM titled OTHER GAME over the path, applies again, and expects one error with the exact replaced text and hasUnappliedChanges still true.